The file helpers pull in the window, the application object and the platform choosers, so code that only names and resolves paths cannot be built or tested with Qt Core alone. The path helpers should live together and depend on nothing beyond Qt Core.

Right now `Fncts::CheminAbsolu` is defined in the colon-path source, not with the other file helpers. Its comment says this is because colon paths are built from it and it needs only Qt Core. The file-helpers source pulls in `QApplication`, `App`, `Platform`, `OperationEnCours` and `FileTypes` for `MyDialogLoad`, `MyDialogSave` and `DossierDocuments`. Once those choosers and the Documents lookup leave that source for the GUI side, it needs only Qt Core. The workaround then has no reason to exist, so `CheminAbsolu` goes back beside `DocumentArgument`, which calls it. I keep the body as it is.

Cases that must stay the same:
- An empty item gives an empty path.
- A relative item is joined to `QDir::currentPath()` by hand, so a name starting with ':' is not taken for a Qt resource.
- Leading "/.." segments are stripped, so "/../x" gives "/x".
- An empty cleaned path gives "/".

I still need to check two things. The colon-path file should reach the declaration through the file-helpers header. Any Core-only test target for colon paths should now link the file-helpers source. Tests should pin the cases above.